The ZIP entry checker validates entries against the central directory only. A local header with a different CRC or sizes goes unnoticed, yet unpackers such as unzip -t may read the local record. An archive whose two records contradict each other should be reported as damaged.

Right now EntryChecker reads the local header at the central record's offset. It only checks that the header fits in the file and carries the local signature, then takes the name and extra lengths from it to find the data. The CRC and sizes are compared against the data using the central record's values alone. So data that matches its local header but not the central directory passes, even though a tool reading the local record would see a different file. When flag bit 3 is clear, the local header repeats the CRC at offset 14 and the sizes at 18 and 22, and I should reject any mismatch there. When the flag is set, those fields are deferred to a descriptor after the data, so I skip the comparison. A local size of 0xFFFFFFFF is the ZIP64 marker and must count as agreeing, which is the job of a small sameSize helper. I also need a FlagDataDescriptor constant.

Existing tests damage only the central record. The CRC, size and past-end cases would now fail at the mismatch instead of the fault they mean to test. So patchLastCentralEntry gains an option to patch the local field too, two bytes earlier, and damageZipEntryCrc flips both CRCs. A new records-disagree case patches only the central CRC and expects the entry to be reported as damaged.